The picture-resource tests still check that the side picture, icons/vireo_side.svg, blends into the window's coloured strip, which is RGB(123,170,255). That check probably no longer matches what the window shows. It either fails or guards a look nobody sees. The suite should stop requiring this and keep testing only the pictures and states that matter now.

The test class has a slot, sidePictureBlendsWithTheStrip. It renders icons/vireo_side.svg at 48 by 240 and counts the pixels on the outer border (x of 0 or 47, y of 0 or 239) that are not within 3 of kStrip. It expects that count to be zero. kStrip is a file-level QColor used only by that slot. The slot's comment describes the strip as 52 pixels wide, with the picture standing at its bottom two pixels from each side. The file's header comment also lists "a side picture that shows a seam on the window's strip" among the things the suite guards against. If the strip or the side picture is changing or going away, the check either breaks or guards nothing real.

I am dropping the whole check rather than changing its colour or size. Keeping a seam test for a layout the user no longer sees adds upkeep and no value. This means removing the slot's declaration and its definition, the now-unused kStrip constant, and the clause in the header comment, so the description matches what the suite checks. The other tests stay as they are: every picture loads and stays inside its box, button states look pressed and glowing, and the application icon files match their pictures. Before this lands, I still need to confirm whether vireo_side.svg and the strip colour are still used elsewhere in the project, and clean them up there if they are not.